When a visit is deleted, the drugs dispensed on it stay counted as gone from stock. The visit is only flagged as deleted, and the stock ledger still shows the dispensing. Deleting a visit should put its dispensed quantities back into the batches they came from. The flag and the return must succeed or fail together, so that stock figures stay true.

Today softDeleteVisit opens the database and the visit table. It queries for the JZID and returns NotFound when there is no row. Otherwise it locates the row and sets 删除 to 真. Nothing touches the stock ledger, so the visit's dispensing rows in 库存流水 keep that stock out forever. I want to call stock::returnDispensing with the visit id, clinicNow() and clinicProfile.userName. It copies each dispensed row with its quantity negated and the returned kind. It skips the visit if a return already exists, so deleting twice does not credit stock twice.

Running it after the update as a separate write is not enough. If the insert fails after the flag is set, the visit is deleted but its stock never comes back. So I open a WriteTransaction right after db.open(), before opening the table, and fail if it is not active. The locate, the update, the return and commit() are chained, and any false gives Failed. An early NotFound return exits without committing, which should leave the file unchanged; I still need to check that WriteTransaction rolls back on destruction. I need the process_values, run_environment and stock_ledger headers. Tests should seed a drug and a batch, dispense on a visit, and delete it. They should then check that the returned rows mirror the dispensed ones with the visit id, that stock on hand per drug and batch goes back to its earlier level, and that a second delete adds nothing.